Counting the words of a large text costs more time and memory than it should. The spelling pass compares and hashes every word's full bytes, and it walks separators byte by byte. The list of every word's spelling is reserved from a guess that dense text can exceed, so it can grow and copy. The second half's list is copied onto the first's, and then numbered on a single thread. I want the same counts and the same order, but faster and with a lower memory peak on big inputs, since this pass dominates them.

Today `ForEachWord` steps through the gap between words one position at a time. For every byte that is not a plain word byte it calls `classAt`, even when the byte is an ordinary ASCII space or punctuation mark. I want a tight inner loop that skips bytes known to be separators from `kByteClass` alone, limited to ASCII. Only a byte it cannot settle that way goes through the full check as before. Multi-byte sequences still need `classAt`, so the cheap table must stay false above 0x7F.

In `SpellingCounter`, `Add` hashes the whole word with `HashBytes`. `Find` then confirms a tag hit with a length check and a `memcmp` against `m_store`, which holds every spelling's full bytes. Most words are eight bytes or shorter. I plan to read a word's first eight bytes as one 64-bit head, zero-filled past its length. A short word is hashed from its head and length with one multiply and shift. Comparison starts with the head and length, so `m_store` only keeps bytes past the eighth, and `memcmp` only runs for longer words. The wide read must never pass the end of the text. So `HeadOf` takes the text's end and falls back to a byte loop when fewer than eight bytes remain, and also on big-endian machines, where the shift layout would differ. Words of exactly 8 and 9 bytes, and a short word at the very end of the text, are the boundaries to get right. Both counters use the same hash function, so passing the second half's stored `hash` into `first.Find` during the merge stays consistent. Whether anything else assumes a spelling's hash equals `HashBytes` of its bytes still needs a look.

The token list is reserved at `bytes / 5 + 16`. A text of one-letter words separated by single spaces holds about half its length in words, so `push_back` can reallocate and copy. After the join, the second half's tokens are then appended to the first's vector, which means holding two lists at once. Each word takes at least one byte and is followed by at least one separator, so a stretch of n bytes holds at most (n + 1) / 2 words. I allocate one uninitialised array with that much room per part, plus one slot. Each counter writes straight into its own region. Pages never written should probably never be committed, so the generous bound costs little.

Because the parts are not merged, `WordCounts` has to describe the layout. It carries the first count, where the second part starts, its count, and the map from second-half spellings to common ones, which the merge already builds. `CountWords` then numbers in place. It converts the first part on this thread and moves the second part down onto a helper thread, falling back to the same work inline if the thread cannot start. This is sound because `firstCount` is at most `firstRoom`. Each write at `firstCount + k` lands at or below the read at `secondStart + k`, and never past a read still to come. The first part's writes stay below `firstCount`. The sort then takes a raw pointer and `total`.

I also need to check that nothing else reads `counts.tokens` as a vector or calls the removed `Tokens()`/`Reserve`.

Tests should compare results before and after on several inputs. These include maximally dense single-letter text, words of lengths 7, 8, 9 and longer that share their first eight bytes, a short word ending the buffer, and non-ASCII separators. They should also cover texts just below and above the split threshold, so that both the one-part and two-part paths run.